A start that loses the instance lock to a running first instance and then tries to connect to it can meet that instance's exit in between. The socket is then either gone, removed on the way out, or left behind by a crash and refusing. Such a start should not fail. It should decide again and become the first instance itself, because the old one has ended. This case needs a test that pins it down.

The window is narrow. A later start's try of the instance lock fails, and its connect comes after. If the first instance ends between the two, connect sees either no socket file or a refused one. The neighbouring test, ASocketThatRefusesWhileTheFirstInstanceLivesMakesNoSecondFirst, already insists that a refusing socket alone must not make a second first instance while the holder lives. So "refused, therefore take over" is not the answer. The lock is what tells whether the first instance still lives, so the later start has to go back and try the lock again. Failing outright would also be wrong. The implementation side of this retry still needs a look to confirm where it goes back to the lock.

To hit the window on purpose, I use a hook that runs at each round of the decision, and I make the first instance a real process started through HolderProcess. It releases its guard so the socket file stays behind, and it is ended from inside the hook at round 0. I run both variants: in one I remove instance.sock in the hook, and in the other I leave it so it refuses. The test should show that the second acquire succeeds, that it is not forwarded, that the hook saw only round 0 (so the retry wins the lock at once), and that afterwards a socket file exists at dir / "instance.sock".